Saving the report as a PDF depends on the report window's own Qt command code. That code writes the file straight to a path and fuses layout, file type and writing together. The save should move to the shared session layer, like the other file writes. For that, the report's PDF must be producible as bytes in memory with the same A4 layout and title, so the session layer can decide where and how to write it.

Right now this file knows how to set up an A4 page and paint the report text onto any paged paint device, with footers and page numbers. It returns the page count. What it does not do is hand back a PDF as data. So whoever saves a PDF has to open a QPdfWriter on a file path itself. That ties the save to the widget-side command classes, which Program is dropping along with ReportCommands and ProjectWindowCommands. The session's writeReportFile takes a callback that produces the PDF and a writer for the bytes, so the UI side only needs to supply those bytes.

I'll add a general helper that points a QPdfWriter at a QBuffer over a QByteArray. It sets creator and title, applies setUpReportPage, and lets a caller's paint function fill the pages. That way the project report can reuse it with its own painter. If painting yields 0 pages, it returns nothing rather than an empty PDF. The writer must be destroyed before I read the bytes, because it only finishes the file when it closes, hence the inner scope. The report-specific wrapper passes "计算书" and calls paintReport. Tests should check that a saved PDF still has the report's text, pages and only the shipped face, and that a failing save leaves no file.